The telemetry command stops reporting GPS fixes once the dashcam AVI has a very large key frame. In a recording with one fix per second, a key frame of about 1.1 MB makes later seconds lose their fixes. Fixes should go on being extracted through the whole file, whatever the size of the video frames before them. Users rely on telemetry to get a complete track, and silently dropping the tail gives wrong results.

The neighbouring test, ChunkOverTheReadBufferDoesNotEndTheWalk, covers the extractor's own walk past a chunk larger than the read buffer. The telemetry walk, though, goes through the real player path. There a key frame bigger than some buffer probably stops the walk, and every 03tx text chunk after it is never seen. The fix belongs in that player path: a chunk larger than the buffer should be skipped or read in parts rather than ending the walk. It should not be a telemetry-only rescan, because that would leave playback itself broken on such files. Exactly where the limit sits still needs a look in the player's read code.

For the test I build the usual dashcam layout with kSeconds of movie and put an NMEA RMC sentence with a distinct time (seconds 10 through 14) in each 03tx payload. I then replace the key frame whose payload[5] equals 2 * kFps, so the oversized frame is at second two, with a 1.1 MB payload. Running "telemetry --no-clock" under TZ=UTC must exit 0. Counting "year" keys in the output must give exactly kSeconds fixes, so neither the fixes before nor those after the big frame go missing. I also check that "second": 14 appears, which shows that the last fix is the one after the large frame.